The test helpers can only deliver mouse events straight to one control. They cannot send a press, drag or click at a point in a window and let it land where a real click would, so a see-through overlay on top of a splitter never gets tested. Tests also cannot make a window active or inactive, and cannot open and inspect the right-click menu of a tool bar or menu bar. Tests need these to check real user behaviour.

Right now the testing header has only control-level mouse helpers, Click, MouseDown, MouseMoveTo and MouseUp, each taking a Control&. They hand the event straight to that widget. That skips the routing the platform does, so a test can't show that a debug overlay lying over a splitter bar lets the drag pass through to it. Nor can it show that dragging the bar through the window hides or reveals the table name. I'll add Window& overloads that take window-content coordinates. I'll map those into the native frame and send the events to the window's QWindow handle, so Qt itself decides which widget gets the press and where the drag goes. To make sure the handle exists, I call winId() first. Click gets a double-click variant like the one on the control version.

I'll also add Activate, which makes a window active the way clicking its frame would, so the inactive selection highlight can be tested. And I'll add RightClickFrame. It right-clicks near the far end of the tool bar or menu bar, away from its buttons. It returns the popup's items as PopupItem values (text, checkable, checked, enabled). It can trigger an enabled item by its text, with ampersands removed, and then closes the menu. If nothing is there to click, or no popup opens, it returns an empty list. The tests should pin down a few things: the overlay-through drag moves the bar at every step, the table name hides and comes back, and a selected link cell stays blue when its window is inactive.